File names that are not valid UTF-8 get mangled today. Converting them from system paths loses bytes, so they cannot be reopened. The path round trip should keep every byte of a name, whatever its encoding. The tools' quoting of text should also show such names consistently.

Today CSystem::fromSystemPath hands the raw bytes to setUTF8. toSystemPath re-encodes through a CWriteSeqBuffer. A name whose bytes are not UTF-8 therefore probably does not come back as the same bytes. The only strict check for a well-formed sequence sits privately in the description dump as utf8SequenceAt. It works on a std::string and returns the length of a shortest-form sequence of an encodable code point. I am moving that check into the shared UTF-8 unit as utf8SequenceLength, which takes a byte pointer plus an available count. That way the path code and a common escapedText helper can both use it, and quoted in the dump reduces to a wrapper.

The shared version also returns 1 for an ASCII byte and 0 for an empty range. fromSystemPath needs that so it can count characters in one loop. It rejects lead bytes below 0xC2 and from 0xF5 on, cut sequences, overlong forms, surrogates and anything beyond U+10FFFF. The path code stores each invalid byte as 0xDC00 plus the byte, and toSystemPath turns that back into the byte. Tests should pin each rejection case and a byte-exact round trip of a non-UTF-8 name.